Writing contacts out in the legacy CP932 format is all-or-nothing today. Text holding a character CP932 cannot represent (an emoji, a character outside the Basic Multilingual Plane, a stray invalid byte) cannot be converted at all. What is wanted: such characters come out as the geta mark (〓), the customary placeholder, and the rest of the text is kept. The caller also learns which characters were replaced so it can tell the user. Converting many fields in a row, in either direction, should also stop costing a fresh string and a full iconv pass per field.

Today `fromUtf8` returns an `EncodeResult` whose `ok` flag goes false when the text cannot be encoded, and `byteLength` turns that into -1. A field with one unmappable character therefore has no CP932 form at all, and a caller can only refuse it. `toUtf8` runs its own iconv loop. On an invalid or truncated sequence it writes U+FFFD, skips one byte and resets the converter. Every call also allocates a new result string, which adds up when an import or export converts thousands of fields.

For decoding, I move the loop into `Charset::decode`, which probably keeps the same replace-and-skip behaviour; that still needs a look. I add an overload that writes into a caller's string so its buffer can be reused. The ASCII case assigns straight into the output, and the output is cleared before decoding. If the decoder is not valid, the caller gets an empty string, as before.

For encoding with replacement, I walk the UTF-8 myself. ASCII bytes are copied. Otherwise `Utf8::validLength` gives the sequence length. A length of 4 means a character beyond the BMP, which CP932 cannot hold. A length of 0 is a malformed sequence: I treat it as one bad byte, record it as U+FFFD, emit the geta and advance by one byte. Each unmappable character goes into `replaced` as its own UTF-8 bytes and becomes the geta in the output.

I could hand the whole string to iconv and recover on EILSEQ. But iconv only reports that it stopped; I would have to restart after each failure and still find the character's length myself. Asking iconv one character at a time is exact but slow, so I remember each answer. A table indexed by code point covers the BMP in 0x10000 `uint16_t` entries. It is thread_local because iconv descriptors are not shared across threads. It is allocated on first use through a `unique_ptr`, so threads that never encode pay nothing. In the table, 0 means not asked yet; no two- or three-byte character encodes to zero, since NUL is ASCII and never gets here. `kNone` (0xFFFF) means unencodable; that cannot clash with a real code because CP932 lead bytes stop at 0xFC, below 0xFF. Single-byte results such as halfwidth katakana stay below 0x100, while double-byte codes start above it, so the value alone tells how many bytes to write. A four-byte buffer cannot overflow for one character. Any result other than one or two bytes stays `kNone`. If the encoder is invalid, `kNone` is cached too, which is fine because it will not become valid later in that thread.

The header needs declarations for the `toUtf8` overload and both `fromUtf8Replacing` forms, and the geta constant has to be available there. The CSV import and export code is being reworked around a tokenizer and per-line outcomes. Its calls should move to the buffer-reusing forms and collect `replaced` for the user-facing report.

Tests should pin down several cases: ASCII passes through untouched; kanji and kana round-trip; halfwidth katakana comes out as one byte; an emoji becomes the geta with the emoji listed; a lone invalid byte yields one geta and a U+FFFD entry, and the following character is kept. Repeated conversions must give identical results, so the cache is consistent. A reused output string must not keep earlier contents, and the `toUtf8` overload must match the single-argument form, including replacement of invalid CP932 bytes.